When a user logs out from the menu and returns to the connection screen, the password they typed for that session remains in the password field. The next person at the machine can then log in with it. After log-out, the password field should be empty unless the user chose to have the password remembered ("Memorizar"). In that case the field should show the same password a fresh start of the program would show. The user name field should keep its current behaviour.

On log-out, TkvMenu::rt_SairClick hides the other layouts, realigns the connection screen's buttons, and shows Layout_Conexao again. The connection widget itself is never reset, so edSenha still holds whatever was typed. The remembered-login file is read only at start, through Ler_Login_Memorizado, which fills edNome, edSenha and cbBanco from it when the matching "remember" flags are set. So a session password that was never meant to be stored stays visible and usable until the program restarts.

I'll give TkvConexao a small method that rt_SairClick calls before showing the connection screen again. The obvious shortcut is to always clear edSenha, but that would break the remembered case, where a fresh start shows the stored password. I'll instead re-read the envelope file with Ler_Arquivo_Envelope(wConfig, wAcoes.Cifra()), turn it into a TLogin_Memorizado with Login_De_Lista, and keep the field only when wMem_Senha is set and the stored wSenha equals what is currently in the field. If the file can't be read, is missing, or holds a different password, the field is cleared. That errs toward forgetting. Calling Ler_Login_Memorizado again would also be possible, but it would overwrite the user name and database choice too, which I don't want to touch. The header gets the declaration with a short comment on why it exists.

The test should log in as ADMIN with the name remembered, once with ckSenha off and once with it on. After rt_SairClick, edSenha should be empty in the first case and "Teste123" in the second, and edNome should stay "ADMIN" in both. Tearing down and starting again should show the same password field, so log-out and a fresh start agree.